The export benchmark reports how long the export takes against the limit and the one-query-per-row approach, but it says nothing about memory. The export is being reworked so that it no longer reads a whole batch before writing it. Without a memory figure there is no way to tell whether that rework pays off, or whether the export holds far more than the limit does. Each run should also print how much the limit and the export grew the process's peak resident memory, next to their times and file sizes. The printed growth figure k stays about time only.

Right now each run of `Medir` times the limit with `loop.Gravar` and the per-row baseline with `antigo.Gravar`. It times `exporta.GravarArquivo` with a `QElapsedTimer`. Then it prints times, byte sizes and ratios. Another benchmark already has a way to measure peak resident growth. It resets the kernel's high-water mark through `/proc/self/clear_refs`, reads `VmRSS` first and `VmHWM` after. That code sits in a file-local template, so this benchmark can't reach it.

I'll move that measurement into the shared `BenchTable` helpers as `PeakGrowth(const std::function<void()> &)`. Both benchmarks can then call the same thing. The other benchmark's template stays in place. It still does its `malloc_trim(0)` first and then delegates, so its numbers keep their trimmed-heap starting point. I'm not copying the code a second time, because two copies would drift apart. While moving `StatusKb`, I'll make it return 0 when `/proc/self/status` can't be opened, instead of reading a file that never opened.

In this benchmark I wrap the limit's `Gravar` call in `PeakGrowth` and capture its time through a lambda. I do the same for the export, keeping `timer.start()` inside the wrapped call so that the `/proc` reads before it don't count toward the export's time. The per-row baseline stays unmeasured. A small `Mb` helper turns the bytes into megabytes for the run line, which gets a "+N MB" figure after each of the two file sizes. The header comment should now say that memory is printed, and that k is the growth of each time.

There are a few caveats. The high-water reset only works on Linux kernels that accept writing "5" to `clear_refs`. Where that fails, the figure probably measures growth over an older peak and can read as zero. Memory the allocator already holds from an earlier run can also hide growth. I don't trim here, so later runs may report less than the first. A check should pin down that the printed megabytes grow roughly with the size for the limit, and stay small for the export if it really streams. It should also confirm that the times still match what they were before the wrapping, within noise.